The fast word-list path gives up on any letter outside a-z/A-Z. Words with accented letters, or letters with combining marks, therefore always fall back to full enumeration of every arrangement, which is slow. The fast path should handle letters that map to key letters, so that those words get the same list sooner. It should still give up on characters that no word is spelt with.

Today the comment on the indexed lookup says it returns nothing unless every typed letter is a-z/A-Z. The checker judges arrangements of the typed characters with case as typed, and index candidates are forms of exactly these letters. The surrounding code is moving to key letters. In LetterFold, a character's ways are now derived from keyLetterOf, where a Letter role gives a byte and a Joins role gives an empty way. StemIndex builds stem keys through WordIndex::keyOf and skips a prepended joining letter together with the one it joins. AddedLetters counts by keyLetterNumber. So the lookup can file typed letters under their key letters instead of refusing them. It judges arrangements of the typed letters with marks and case kept, and only where their key letters spell a form.

The refusal condition changes from "not ASCII letters" to "a letter nothing is spelt with". A lone mark and a digit are the examples. The arrangement order and the maxArrangements and compound-budget fallbacks stay as they are. The body probably needs the same key mapping, and I still need to check it. A test should pin down three things. Accented input should give the same list as enumeration. A stray combining mark or a digit should still make the caller enumerate. The first-reached arrangement should keep the typed marks and case.